The tab test fixtures for Perf, IR, Linear, Harmonics and Checks each repeat the same setup. That setup covers a recording canvas and a 1020 x 800 frame with hitX 260, English and not live. They also repeat the draw-and-clear-hits routine, the acts() collector and the colour/alpha/width call counter. Each copy has to be edited separately. One shared fixture should provide all of this, so each tab's tests keep only what is specific to that tab.

In this file, the PerfTab fixture derives from ::testing::Test. It owns a RecordingCanvas, a hits vector and a Frame. SetUp asserts the canvas has a vg, then fills in the frame: width kW, height kH, hits pointer, hitX 260, English, not live. draw() begins the canvas, clears hits, calls drawPerf and ends. acts() and count() read back what was recorded. The IR, Checks, Linear and Harmonics fixtures carry near-identical copies. The Linear and Harmonics fixtures hardcode 1020 and 800 rather than using kW and kH. I'm moving all of this into a shared test::RecordingTab base in RecordingTab.h, which takes the tab's draw function in its constructor. PerfTab then becomes a constructor passing a lambda around drawPerf, plus its kW and kH constants.

A template draw(Draw) in every fixture would still leave the duplicated state behind, so I'm not doing that. Harmonics draws several tabs from one fixture, which means the base probably also needs a draw that takes the function as an argument. It also returns the matching calls as a vector rather than a count, so those call sites move to calls(). The Linear and Harmonics fixtures keep a custom SetUp that calls RecordingTab::SetUp() first. The shared level/channel header list becomes test::withLevel. The base's frame size has to stay 1020 x 800 to match kW and kH. The existing Perf tests are the check, and they should pass unchanged against acts() and count().